The annual rental-card summary window is still an empty placeholder dialog. It only stores the archive file and the year it is given, and shows nothing. It should work like the monthly and quarterly summaries: same summary design and a proper window title, with the totals for the whole year's issued Schede Noleggio.

Today TfrmRiepAnnuale is a bare QDialog with its own setArchiveFile and setYear. They only copy the path and year into m_archiveFile and m_year, which nothing reads. The monthly and quarterly windows are the same kind of placeholder. All three should be one design that differs only in the period it covers. Building three separate dialogs would duplicate the layout and the archive reading. So I am deriving each of them from a shared SummaryWindow and passing in the period (SummaryPeriod::annual() here), the caption " Vizudoda Bagnolux - Riepilogo annuale Schede Noleggio emesse", a hint string, and the parent.

The annual summary has no period to pick, so its hint is an empty QString. The monthly and quarterly windows ask the user to choose a month or a quarter and press Visualizza. The setters and the fields move into the base class. The header has to drop the QDialog include, the setter declarations and the members. Callers such as the archive window probably still call setArchiveFile and setYear, so the base must keep those signatures. A test should check that the annual window opens with the right title, no hint text, and totals over the whole year.